The command-line splitting tests build a table of std::string and std::vector cases at program start. Under an emulator each start pays for every line of code run, and every case starts the program anew, so that setup slows the whole suite. The table should be a compile-time constant, and each case should still check the same elements.

Today SplitCases is a const array of SplitCase, which holds a std::string line and a std::vector<std::string> elements. Constructing those means heap allocation and constructor code running before main, in every process that gtest starts. Under emulation that cost repeats for each parameterized case. My fix is to make the struct literal, so the array can be constexpr: the line becomes a const char*, and the elements become a fixed array of three const char*. Three covers the longest case here ("ulmor c.uq out"), and entries past the real count stay null through aggregate initialization. The test then builds the expected std::vector<std::string> at run time, inside the one test that needs it. It skips the nulls and compares the result with SplitCommandLine's output as before.

The limit is that a case with more than three elements won't compile. The cap should grow when such a case is added. A null in the middle would silently drop an element, so entries must stay packed at the front. The Empty case gives an empty vector, as it did before. The sibling WTF-8 tests get the same treatment with string_view.